When linking a shared object for s390, a word hit by R_390_TLS_IE32 or R_390_TLS_IE64 gets a dynamic R_390_RELATIVE relocation. That relocation is meant to hold the address of the GOT entry with the symbol's offset from the thread pointer. Today it does not: the word's addend is not adjusted by where that entry sits. At load time the word points at the wrong place, so initial-exec TLS accesses in shared libraries break.

Right now the scanner handles a TLS_IE word at the moment it sees the relocation. For a local symbol it calls add_local_relative, and for a global it calls add_global_relative, passing only the relocation's own addend. The dynamic relocation then resolves to the symbol's value, not to the address of the GOT entry for S390_GOT_TLS_OFFSET. The correct addend has to include the entry's offset within the GOT, plus the size of the parts that sit in front of the main entries: the got_plt_ words and the got_irelative_ words. Those sizes are not known while scanning, because later relocations can still add PLT or IFUNC entries. So the addend cannot be computed at scan time.

My plan is to record each word during the scan and emit it in do_finalize_sections, once those sizes are settled. I'll add a record type to this header holding the output section, object, shndx, offset, addend, and the symbol (either a global or a local r_sym of an object), plus a vector on Target_s390 and an add_ie_word method. At finalize time I'll emit add_global_relative against global_offset_table_, using got_plt_ size + got_irelative_ size + entry offset + addend. One case needs checking: with sizes_fixed_ set during an incremental update, the sizes should be the previous link's sizes, so this probably still holds. A test should link a shared object using IE32/IE64 with both a local and a global TLS symbol, alongside PLT and IFUNC entries, and check that each RELATIVE addend equals the GOT entry's address relative to _GLOBAL_OFFSET_TABLE_.